When the host saves the whole bank, the bank data it is handed can be rewritten under it if another host thread switches programs or restores state before the host finishes reading. Bank saves should give the host a stable snapshot, as preset saves already do.

Today the bank branch of getChunk sets *data to bank->data(), a pointer straight into the live bank. The host reads that memory after the call returns. Meanwhile other host threads can switch programs, rename or restore state, and those paths rewrite the bank. The host can then save a torn or changed bank. The preset branch already avoids this by filling the member buffer presetChunk and handing that out. I am giving the bank form the same treatment: a member bankChunk sized kNumPrograms * 88, filled by memcpy on each call, with *data pointing at it.

The buffer size is a literal, so I pin it with a static_assert that sizeof(ProgramRecord) * kNumPrograms is 704 bytes. The return value stays bank->byteSize(), so I need to check that it equals sizeof(bankChunk). The header comment says the copy is refreshed under stateMutex, and I still need to confirm the lock in getChunk covers the memcpy. A test should show three things. The bank chunk's bytes match the bank. Its pointer is not bank->data(). A later program switch leaves the returned bytes unchanged until the next getChunk.